The session object hands its internals to anyone who asks: the record store, the work queue, the instance lock, the change feed, the entry writer and a writable undo history. Each window page then does its own ledger work and queues it itself, or forgets to. Today's backup, for instance, runs at once, even while a report is letting events in. I want the window and the command line to change the ledger only through a small set of session operations that wait their turn on the one queue, so no caller can slip around it.

Right now the session's public surface is mostly accessors. MainWindow's undo and redo keys call requestUndo and requestRedo on the undo history and pass it the work queue. The restore dialog's callback queues its own Refresh work to rebuild the day view. The recycle bin window builds the FromBin list and calls restoreMany on the entry writer inside work it queues itself. The statistics page gets the entry source and the work queue handed to it separately. backUpToday in MainWindow checks whether the store is open and then backs up right away, with no turn at all. So the rule that store work goes through one queue lives in each caller's discipline, and the backup already breaks it.

The cause is that the session exposes the parts instead of the operations. I'll give it verbs and move the accessors that let a caller bypass the queue into the private section. Each verb takes the kind of work it is and queues itself: importing entries and restoring from the bin are Edit, restoring a backup is Edit, the backup is InOrder, the day view is Refresh, statistics reads are InOrder and searches are Search. Each verb that reports an outcome takes a done callback, called once the work has run. Change listening gets listen and stopListening instead of handing out the whole EntryChanges. Read-only things the pages need, such as whether the ledger is open, the last repair report and whether this run holds the lock, become small const queries. The undo history stays visible but only as const, so a page can show what Ctrl+Z would do without driving it.

I could instead keep handing out the queue and trust each page to use it. That is how things are now, and it is what let the backup run out of turn. I keep the plain addEntries for the command line, which runs no other work, and add restoreBackupNow for tests that have no queue running. The session's own tests still need the parts, so I'll use a friend struct SessionParts rather than leaving the accessors public.

Some edge cases matter. A restore can be requested and then stop being wanted before its turn comes, for example when the dialog closes, so restoreBackup takes a stillWanted predicate that it checks at turn time. The backup's "is the ledger open" check has to move into the queued work too, since the ledger may be reopened or replaced by the time the turn comes. When it is closed, nothing runs and done is not called. Restoring from the bin stays all or none as one named step. Searches are never merged with other work, and statistics reads aren't either.

Callers need updating. MainWindow's undo and redo bindings, the restore-dialog refresh and the backup should use the new verbs, and the backup's message moves into a callback that receives the status. The recycle bin window should switch to listen, stopListening and restoreFromBin. The statistics page and exportEntries should take the session, and they probably need their own bodies reworked to use readInTurn and the read-only queries. Anything else that calls recordStore, workQueue, entryWriter or entryChanges will stop compiling, which is useful because it shows me every caller. The new includes are functional and backup_restore.h, and I'll sort the include list while I'm there.

Tests should check several things. A verb requested while other work is running runs after that work and calls done exactly once. restoreBackup with stillWanted returning false does nothing and does not call done. backUpTodayInTurn with the ledger closed calls nothing. restoreFromBin puts back all the chosen entries or none of them, as one undo step.